The forms layer calls a control's definition a "spec". Its structs are ControlSpec and FontSpec, and the parameters and the Built member that hold one are named spec. Yet the comments everywhere speak of a control's "definition": a form's controls are listed front to back in its definition, and colours fall back to what the definition fixes. The wanted outcome is that the types and the names that carry them match that vocabulary in the forms header, its implementation, every form's control table and the tests. Nothing about how forms are built or look should change.

The header declares ControlSpec, with name, kind, geometry, text, optional colours, a font, flags and border fields, and a FontSpec with face, points and bold. Form::build and Form::addControl take these, create makes the widget, and Built keeps a copy as spec, which groundOf and applyColours read back. The comments around all of this already say "definition", so the code and its prose use two words for one thing. That is the whole problem. The behaviour is right and only the naming is off.

I rename the structs to ControlDef and FontDef and rename the spec parameters and the Built::spec member to def. A shorter alias kept beside the old names would leave both spellings in use, so I do a clean rename. The field names and their order stay as they are. That matters because every table uses positional aggregate initialisation, as in {"Picture1_1", Kind::PictureBox, 9000, 0, ...}, and those initialisers must keep compiling unchanged.

Every user has to follow the rename. That means the using-declarations and the kControls arrays in the game, config and title forms and the kStoryControls and kAboutControls arrays in the story/about forms, the static controlTable declarations in the GameForm and ConfigForm headers and their definitions, and the local ControlDef in the forms and window-look tests. Inside groundOf, the local b is now read from behind->def. There is no new behaviour to test. The existing tests only need to compile and pass under the new names, and a full build should confirm that no use of the old names is left.